clsFile has two ways to hand back a whole file without copying it: MapFileBinary, which maps the file into memory, and OpenFileBinary, which opens it for reads by position. Only the second is wanted. The mapped variant duplicates behaviour, keeps extra plumbing alive in the mapped-file helper, and makes the tests judge OpenFileBinary against the mapping rather than against the plain chunked read. Please drop MapFileBinary. OpenFileBinary must keep the same results, the same progress events and the same error messages as APIReadFileBinary reading from byte 0. Its tests should say so directly.

Right now both whole-file entry points go through one template, wholeFile, which takes an `open` and a `bring` callable. Small sizeOf overloads let it measure either a MappedFile or a ReadOnlyFile. The template does the shared work. It rejects a Separater below 1 with an InvalidCall RuntimeError. It returns null without a message for a zero-size file. It shows kCannotMakeFile when FileSize is negative or the open fails. Then it works out limit as (size − 1) / Separater, raises StartProcess with limit saturated to 16 bits when OnEvent is set, and loops from 0 to limit calling `bring`, raising IOProcess after each step. MapFileBinary passes MappedFile::open and MappedFile::load, so each chunk pulls its pages in. OpenFileBinary passes an open that calls readAhead over the whole file and a `bring` that does nothing.

Once MapFileBinary goes, the template has a single instantiation. Its only remaining job is to hide a no-op lambda and a sizeOf overload. I would rather put the body straight into OpenFileBinary. In that form it calls ReadOnlyFile::open on the resolved path and readAhead(0, size()) on the result, then raises the events. A template with one user and a callable that does nothing only makes the logic harder to read. The sizeOf helpers also go, since size() can be called directly.

MappedFile::load existed only to serve the chunked bring. I will remove it. The class comment also mentions reading pages "ahead with load", so I will reword it to say pages are read when first touched. I am keeping the MappedFile class itself, because other code may still use it, and I need to check for that. The clsFile header no longer needs mapped_file.h. The doc comment on OpenFileBinary currently describes itself in terms of MapFileBinary. I will restate it against APIReadFileBinary from byte 0, with Separater bytes per chunk. I also need to search the project for any remaining MapFileBinary callers. There are probably none outside the tests, but that needs checking.

The edge cases must stay exactly as they are:
- A chunk size below 1 still throws.
- An empty file still answers null with no message.
- A missing file or a folder (negative FileSize) answers null and shows the "cannot make file" message.
- With OnEvent false, nothing is raised.
- The event loop still runs limit + 1 iterations, even though no work happens per chunk. The progress callers see must match the chunked read; only the disk request is a single one.

For tests, the mapping test goes away along with its check that in-memory edits leave the file untouched, which only meant something for a private mapping. The OpenFileBinary comparison test should compare against APIReadFileBinary directly. For each size and chunk pair (20001/10000, 10000/10000, 1/1, 70000/4096) it should check:
- the events recorded during the read equal those recorded during the open;
- reading the opened file from position 0 for its full size gives bytes equal to the chunked read.

After the loop, opening with OnEvent false must leave the events empty.

The error-path test for OpenFileBinary takes over the stricter check from the deleted map test. It asserts exactly two messages, for the missing file and the folder but not the empty file. It also asserts that the first message text is "Error:ファイルを作れません", instead of only counting messages.